When a message is sent to a Codex panel, events from the new turn (a notification or a server request) can reach the host before that turn's `accepted` event. This happens when the app-server's traffic is handled while the send is still reporting its acceptance. The host should always see a turn's `accepted` first, whichever side notices the turn first, so that turn output is never attributed out of order.

Today `dispatch` runs in a turn's job. It records the turn, then calls `take_acceptance(panel, generation)`, and if that succeeds it emits `provider_started` and `Event::accepted`. Meanwhile `poll` pulls RpcEvents from the client and hands Requests to `server_request` and Notifications to `notification` without any coordination. So the loop can forward a notification for a turn that the job has recorded but not yet announced as accepted. The acceptance bookkeeping seems to let either side be the one that reports acceptance, so the emit order is what goes wrong, not the record itself.

I'll put one mutex on `Shared`. `poll` holds it around each request or notification it handles, and `dispatch` holds it from `take_acceptance` through the send. The two emit paths become mutually exclusive, and whichever sees the turn first finishes reporting before the other can forward anything. Locking the whole poll loop would be coarser than needed and would hold the lock across `gone`. `Closed` stays unlocked. I still need to check that `server_request` and `notification` never reach `dispatch` or take this lock again, which would deadlock. A test should race a turn's first notification against the dispatch reply and assert that `accepted` always precedes it.